Faces in album photos are not found unless the analysis is started some other way, so photos registered or changed in the screens stay unanalysed. The menu should analyse new or changed photos in the background, on its own, and show progress while it works, because an old album's first pass takes hours.

The menu form does its album check once it is up and opens screens from its button group, but it never analyses faces. A FaceAnalysisJob already exists. Its thread loads the models first and then opens the album. That load costs about a second even when no photo is waiting, and running the job after every screen would pay that each time. So I add an overload of S_AnalyseFaces that takes a factory and calls it only when the waiting count is above zero. The factory returns nullptr when the models cannot be read, and the run then gives -1. The job keeps the loader's own error and uses the "cannot read or write" text only when no error was set.

On the form I own the job and a hidden QProgressBar placed below the buttons, which needs a kMenuButtonsBottom constant. It runs after S_AlbumOpened and after every screen opener, and only when m_db is open. Progress shows the bar while done is below total, guarding the maximum against zero. The finished signal hides the bar and logs any error. On close I reset the job under a busy pointer so the current photo finishes first. A test should pin down that an album with nothing waiting never calls the factory, and that a factory returning nullptr gives -1 when photos are waiting.